Every view controller keeps its own small wrapper for localizing UTF-8 string literals, under different names such as `loc` and `localizedText`. Some also keep private font helpers. This duplication is noisy and easy to get wrong. The same file-local names repeated across files can also clash if sources are ever compiled together. Controllers should localize Chinese literals directly through the shared localization call, with identical results.

In this controller, `loc` converts a `const char*` with `QString::fromUtf8` and passes it to `sys::localized`. It is used for the title "管理", the section headers "配置" and "工具", and each row text taken from `rowTexts`. The log controller carries the same wrapper under the same name, and the character-add and character-management controllers carry it as `localizedText`. The wrapper only exists because callers need the UTF-8 conversion. So the fix belongs in the localization API: `sys::localized` should accept a `const char*` and decode it as UTF-8. Then every local copy can go. Keeping a per-file helper would keep the duplication, and it would probably keep the name collisions that the sibling files address by renaming their anonymous-namespace identifiers.

The overload must handle non-literal pointers, because `texts[path.row]` comes from a table lookup. It must decode as UTF-8, not Latin-1, or the Chinese keys will no longer match their translations. Behaviour should otherwise stay the same: sections other than 0 and 1 still return `std::nullopt`, and an out-of-range row still gets an empty string. A test should check that `sys::localized` on a `const char*` returns the same string as the `QString::fromUtf8` path for these Chinese keys.